The surfaceSizeMismatch warning says nothing needs doing and that the counts are used. That is misleading: the produced MDM keeps the bad stored offsets and may be refused or misread. The message and advice should describe the real consequence and tell the user to repair or re-export the MDS.

The kFaultKinds entry for FaultKind::SurfaceSizeMismatch is a Warning. Its description says a surface's stored offsets disagree with the size its counts give and that the counts are used. Its advice is that nothing needs doing and that re-exporting only makes the notice go away. That is wrong about the output. The conversion reads the records where the counts place them, but the MDM it writes still carries the stored offsets. So the file disagrees with its own layout, and a reader that trusts the offsets may refuse it or read garbage. The text should say exactly that and point the user to fixing the MDS surface offsets, or re-exporting, before converting again.

I am changing only the wording and keeping the severity as Warning, since the conversion still completes. The kind name "surfaceSizeMismatch" also stays, in case tests or tooling key on it. Any test that matches the old description or advice text probably needs updating, so I still need to check for one.